Every work-order test fixture builds the same environment by hand: a temp root, a "Mis Bordados 2026" data folder, record tables, thread stock, a settings store, design buffers and app options. Each also writes machine config files with its own copy of the same directory-and-file code. This copying makes the fixtures noisy and lets them drift apart. I want one shared setup that these fixtures reuse, with the per-test details kept small.

Right now the WorkOrderSurroundings fixture declares its own TempRoot, the data path under it, RecordTables built on that path, CThreadStock, CMemorySettingsStore, CDesignBuffers and CAppOptions. Its SetUp creates Maquinas/1 and writes config.txt with "1 Tajima 6 12 COM3". The hoop, hoop-picture and dialog fixtures repeat the same members. The dialog fixture already has a Machine(number, line) helper that does the directory and file work.

I'll move those members, plus Machine, into a shared test helper that each fixture inherits with protected access, next to ::testing::Test. Inheritance fits better than a composed member. CWorkOrderContext is built in each fixture's member initializer from records, stock, settings, buffers, options and filing, so base-class members have to be constructed before the fixture's own members. Inheriting guarantees that order. Filing stays in each fixture because the types differ: CountingFiling, NoFiling, RecordingFiling. The Operadores and Clientes directories stay local here because only this fixture needs them. Nothing about the test logic should change. The existing tests are the check, and they should pass as they do now against the same data path and config contents.